The benchmark that times the plain sync loop builds its CalDAV/CardDAV multiget request bodies with a private helper inside its own source file. Other benchmarks that drive the same loopback server need the same request, and a copy in each would drift apart. The wanted outcome is one shared way to build an addressbook-multiget or calendar-multiget body for a list of hrefs, asking for each item's etag and data. This benchmark should use that shared builder and keep sending exactly the same requests it sends today.

Today this file defines multiget(contacts, hrefs) in its anonymous namespace. Depending on the flag, it writes either a CardDAV addressbook-multiget asking for getetag and address-data, or a CalDAV calendar-multiget asking for getetag and calendar-data. It then adds one D:href per entry and closes the root element. The only caller is the timed plain loop. For each of the two collections, bench/contact/ and bench/task/, that loop sends a sync-collection REPORT at Depth 0, reads the new token, sends the multiget REPORT at Depth 1 for the other program's hrefs, and then PUTs its own written items.

The shared bench header already holds helpers like tokenOf, so I am moving the builder there as an inline bench::multiget(card, hrefs). The body stays byte-for-byte the same, and I am renaming the flag to `card` to match how the header describes it. I considered leaving a thin local wrapper that forwards to the header, but that only adds indirection, so I am deleting the local definition and calling bench::multiget directly in the loop. With both in place, an unqualified call could also turn ambiguous or quietly pick the wrong function. The qualified name makes it clear which one is used. Qualifying the call lengthens its line, so I am letting the formatter reflow the std::min/bench::timed expression. The logic does not change.

There are some edge cases. With an empty hrefs list the body is still a well-formed multiget with no hrefs, the same as before. Hrefs are inserted without escaping, also as before, and that is acceptable for the benchmark's own paths. The header must already include QStringList and QByteArray, and it does. Another benchmark probably intends to call bench::multiget, which is worth checking once it lands. There is no new behaviour to test. The benchmark should simply keep producing the same round trip, and the final check that the other program's changes arrived should still pass.